The mailer's log language is kept as a bare int in which 0 means unset, 1 means Russian (@RUS) and 2 means English (@ENG), and only a comment explains that. The setting should be typed so that code states its intent and mistakes cannot compile.

Right now RunSettings::language is an int that defaults to 0. The configuration reader sets it to 1 for @RUS and 2 for @ENG, and LogPhrasesFor(int) picks Russian only when the value is 1 and English otherwise. The fuzzer assigns flags & 1 straight into it. Nothing in the type ties 2 to English, so a reader has to work out the encoding, and any stray integer is accepted without complaint. I'll add a scoped enum, LogLanguage, with kUnset, kRussian and kEnglish, defined next to LogPhrasesFor so that RunSettings can include that header. kUnset is worth keeping separate from kEnglish because the configuration distinguishes "not set" from an explicit @ENG, even though both end up with the English phrases.

LogPhrasesFor will take the enum and go on choosing Russian only for kRussian, so unset and English behave exactly as they do today. The callers need updating: the @RUS/@ENG keys in the config parser, the fuzzer's flag mapping (bit set means kRussian, clear means kEnglish), and the LanguageMarkers test, which should compare against the enum values. Any other reader of settings.language probably needs a look too, since an enum class will not convert to int implicitly.